When a manual read gives up on a station that did not answer, but the day files already hold every record it was asked for, nothing is noted or reported. The read's end and the summary should still name such stations and why, without claiming that records are missing.

Today ManualReadWatch::GaveUp takes a group, a station and a double `from`, and it records a station only the first time that station is given up. That works when something is missing, but now a station can go unanswered while its day files hold everything, so there is no `from` to give. I am making GivenUpStation hold an optional `from` plus the reason, and GaveUp will take the whole struct. A second overload with a different signature would also work, but passing the struct keeps the collector's ManualGiveUp to a single call for both the incomplete case and the unanswered case.

Dedup needs care. If a station was first noted with no `from` and is then given up with one, the entry has to take that `from` and its reason. If it already holds a `from`, the first one stays. So I switch from any_of to find_if so I can update the matching entry in place. The Holds check is unchanged. The header, GiveUpLogText and anything that reads `from` all need to handle nullopt, and GiveUpLogText still needs a look. Tests should cover four things: a first entry, a repeat that keeps the first `from`, a nullopt entry that gets upgraded along with its `why`, and a group that is not held returning false.